Right now the caller opens each sample WAV, picks the format to convert to, and wraps the stream before handing it to a matcher. Each matcher should be given only the sample's path and the stop flag. It should open the file in its own format, because the spectral matcher's sample rate need not match the envelope detector's.

Today the caller that learns samples fills a tWAVEFORMATEX from standard_detector::kSampleRate and kBitsPerSample. It then opens the file with OpenSampleFile, wraps the result in CStopAwareStream, and passes stream, size and format to ISoundMatcher::Learn. The spectral matcher just reads that data into memory. So it always gets audio converted to the envelope detector's rate, and not to the rate it was configured for. The envelope matcher moves to a shared LearnSampleFile helper. The interface becomes Learn(path, stop, reason), and the caller drops the opening code.

In the spectral matcher I open the file myself. I set nSamplesPerSec from m_match.Config().sampleRate and ask for 16-bit. A zero size counts as failure, and the reason is the opener's error text, or "cannot be used" when that text is empty. I wrap the file in CStopAwareStream with the given stop flag, so a stop still cuts the read short, and the rest of the read loop stays as it is. A test should pin down two things. First, a sample whose rate differs from the detector's is learnt at the matcher's configured rate. Second, an unreadable path reports the opener's reason.